The USB Upload dialog cannot be localised. Its window title, the "Local directory" group, the Browse button, the "Open Upload DB file" checkbox, the progress caption and every message it shows (no folder chosen, path is not a folder, folder missing or not creatable, picker returned no path) are fixed English literals. The translation tools cannot extract them and an installed translator has no effect on them. Every piece of text a user reads in this dialog should go through Qt's translation system, like the other dialogs now being converted. English must stay unchanged when no translation is loaded.

Today CUsbUploadDlg builds all of its visible text with QStringLiteral. That covers the title passed to CTransferDlg, the group box, button and checkbox labels, and the caption given to AddProgressAndButtons. It also covers the MessageBox::Show, Tell and AskYesNo texts in OnBrowse, OnStart and FolderReady. QStringLiteral is a compile-time constant that lupdate does not collect and the translator never sees, so this dialog stays in English whatever locale the application loads. The folder picker title in OnBrowse is a bare char literal handed to SetTitle, which is just as invisible to the tools.

I'm wrapping each user-facing string in QCoreApplication::translate with an explicit context, "UsbUploadDlg". I prefer that over tr() because it doesn't depend on which class's meta-object tr() would resolve to. CUsbUploadDlg derives from CTransferDlg, and I'd rather not rely on whether it carries its own Q_OBJECT. An explicit context also matches the scheme the sibling conversions use: "UsbDownloadDlg" for the download dialog, "OrvaneDoc" for the document and "LNBView" for the LNB view. That keeps the translation catalogue grouped per dialog and predictable. The file needs the QCoreApplication include for this.

The picker title is a special case. SetTitle takes the text before the picker shows its dialog, so the string probably gets translated inside CFolderPicker at display time. I'm marking it with QT_TRANSLATE_NOOP under the "FolderPicker" context so lupdate extracts it while the call still passes a plain literal. The LNB view does the same thing with its NewButton helper. I still need to check that CFolderPicker really translates its title in the "FolderPicker" context. If it doesn't, the string is extracted but never applied. I'm leaving the source text itself alone, spelling included, since that isn't what this task is about.

For strings with placeholders, the %1 stays inside the translatable text and .arg(m_strFolder) is applied to the translated result. That way a translator can move the folder name anywhere in the sentence, which matters for "is not a folder", "does not exist… create it?" and "could not be created". Keyboard mnemonics such as (&B) and (&O) stay part of the source strings so a translation can choose its own accelerator. Object names like localDirectoryGroupBox, folderEdit, browseButton and openUploadCheckBox are identifiers rather than text. They stay QStringLiteral, so anything that finds widgets by name keeps working.

Nothing else in this file needs to change in behaviour. Without an installed translator, translate returns the source text, so every label and message reads exactly as before. The other pieces of the same effort are the download dialog, the document's error texts and the LNB view. Once they're done, the .ts files need regenerating so the new contexts appear, but that is separate from the code edit.

A test should pin down two things. With no translator loaded, the dialog title, the group box title, the button and checkbox texts, and the message texts still equal the English originals, and the widgets are still reachable by their object names. With a small test translator installed for the "UsbUploadDlg" context, those same widgets show the translated text. A folder-name message should come out with the path substituted into the translated sentence.